CAudioCDPath is meant to be a pure path helper. It looks at the text of a CD path, and VolumeExists looks at the file system. Yet it also asks a disc whether it can be read, and it lists the drives that hold audio discs. To do that it has to depend on the libcdio disc class, so the low-level path code is tied to the disc-reading layer. The disc-level queries should move to where the disc is read, leaving the path class free of any disc dependency. Existing behaviour must stay the same.

Right now CAudioCDPath::Exists parses a path into its root and track number and checks VolumeExists on the root. It then opens a CCdioDisc and reports either whether any audio track exists or whether the named track is audio. CAudioCDPath::ListVolumes filters CCdioDisc::ListDrives through IsVolumePath and Exists. Both of these are disc queries, which is the only reason CAudioCDPath.cpp includes CCdioDisc.h. The class comment even admits it: the path tests look at text, but Exists looks at the disc.

I'll make them static members of CCdioDisc: Exists, and ListAudioVolumes, named that way so it reads clearly next to ListDrives. They keep the same logic and call back into CAudioCDPath::Parse, VolumeExists, IsVolumePath and kNoTrack. That puts the dependency in the right direction: disc code uses path code, never the reverse. I considered a free function or a separate helper class, but CCdioDisc already owns ListDrives and Open, so it is the natural home. I'll drop the include from CAudioCDPath.cpp and update the header comment so it says VolumeExists looks at the file system and CCdioDisc::Exists looks at the disc.

The callers need updating. The code that gathers candidate volumes for a .cda file now calls CCdioDisc::ListAudioVolumes, and any other caller probably needs a look. The existing test should keep its assertions unchanged and only call the new home. A volume with audio, tracks 02 and 03 exist; data track 01, track 04, a missing cue, a nonexistent device and a cue without its .bin do not.